Today the acquisition panel shows the lines and the trigger figures, but nothing can be kept from a run. I want a way to save the newest lines at full resolution to disk, as PNG or TIFF. The file should carry its own context: which camera, when it was taken, the trigger settings, lines per mm and the verdict. That lets an image sent with a bug report or installation note explain itself later. The same must work from the command line with --save-image next to --report-acquisition, so that scripted checks can archive what they measured.

The panel already keeps a LineHistory. measureImage() takes a snapshot of it on a pooled thread and hands the pixels to CircleTarget, and I can use the same snapshot to write a file. What is missing is a button, a writer, and a way to put the descriptive text into the image. I will give the panel a third button next to start and stop, with a tooltip that says what the file will contain. The pixel writing lives in LineImage::save, which takes a snapshot, a path and a map of text fields and returns an empty string on success or the reason it failed. I keep the panel side thin on purpose: saveImage(path, text) only passes the current snapshot on.

The text has two sources, and that is why imageText has two overloads. In the GUI the verdict should be whatever m_check shows right now. The acquisition report, though, has already fixed its own observation and verdict at the moment it judged the run, and the saved file has to match the JSON it prints. So imageText(observation, verdict) does the work, and the no-argument overload reads m_check->observation() and m_check->verdict().

The fields are as follows. Camera uses m_identity when it is known and falls back to m_camera.source() otherwise. Time is the current local time in ISO format. Trigger is one line listing the GenICam feature names with their values, and it is only written when the observation has settings at all. Lines per mm comes from TriggerVerdict::figures, printed with six significant digits, and reads "not known" when it cannot be computed. Verdict is stored as given. For Trigger I chain several arg calls, because a single multi-argument QString::arg takes only strings and I have ten values mixing strings and numbers.

Saving from the GUI should not block: compressing an image up to 4096 lines wide and tall takes noticeable time. I follow the pattern of measureImage. I copy the shared history pointer and the text, which I build on the GUI thread before starting, so that it describes what is shown at the moment the user clicks. The snapshot and the save run in QtConcurrent. A QFutureWatcher reports back through message(), with the error flag set when a problem is returned, and then deletes itself. I create a watcher per save rather than one member like m_measuring, because two saves in a row are independent and should both finish. If the file dialog is cancelled, the method just returns.

On the command line, checkTargets refuses --save-image without --report-acquisition, refuses any extension other than png, tif or tiff, and reuses imageTargetProblem. The report saves at its end, writes "image" into the JSON, or null if saving failed, prints the reason to stderr, and exits with status 1 on failure. The header gains the declarations, the m_save member and the includes for QMap and TriggerObservation.

Tests should check that a report run on the square simulation writes both PNG and TIFF. The image should be 4096 wide and between 1024 and 4096 lines tall. In the PNG, the Verdict text should equal the report's verdict, Lines per mm should be 10, Trigger should start with the trigger mode and source, and Camera should carry the serial number. For TIFF, a byte search for "Verdict: " followed by the verdict is enough. The tests should also cover the two refusal messages for bad input.